Downloading the draws blocks the window. While the transfer runs, the old code waits in a nested event loop. Clicks and timers still arrive, so the code has to guard against a second click starting another download. The watchdog can only look at the result after the fetch returns. The download should run asynchronously and report bytes as they arrive. Tests must be able to supply their own transfers to the window.

Today the test fixture builds Principal with only dialogos, reloj, escritorio and impresora. It then reaches into the window through transferencia() and transferenciaNoticias() to shorten the silence timeout. The window owns its transfers, and TransferenciaQt's Traer spins a QEventLoop until the reply finishes. That is the reason for the comment in BarraDescarga about a second click. It is also why bytes and the "BUSCANDO SORTEOS" state only update after the whole body is in. I am making Transferencia a QObject with Empezar, a recibido signal and an end reported through Termina. BarraDescarga then tracks a Fase and reacts to signals instead of blocking.

With transfers started and signalled, injection through Servicios is cleaner than exposing getters. So the fixture holds two TransferenciaQt members, descarga and noticias, and passes pointers into Servicios. Arrancar takes an optional otraDescarga so a test can pass in a scripted transfer instead of the real one. The fixture still sets a one-second silence limit on its own descarga and noticias. When otraDescarga is given, that limit does not reach the substitute, so a scripted transfer should probably not rely on the timeout. Tests should pin down that a second click during Conectando is ignored. They should also check that the watchdog aborts after five silent seconds and that the byte count updates as data arrives.